In the report list, typing into an item starts an in-place edit. Today Escape and Delete carry non-empty key text, so they probably start an edit on their own. A character outside the Basic Multilingual Plane, such as an emoji, probably reaches the editor broken or truncated. Control keys should start no edit, and such a character should reach the editor whole and be committed intact.

Typing into the list starts an edit, and the key text seeds the editor. Escape arrives with text "\x1b" and Delete with "\x7f". If the start-typing path only checks that the text is non-empty, both open an editor over the item, and Enter or focus loss could then overwrite its text. The path also probably looks at a single UTF-16 unit. A character such as U+1F426 arrives as a surrogate pair, so it is likely dropped, or only half of it is passed on. Checking for these two specific keys would be brittle. The better rule is to inspect the whole text as code points, reject anything unprintable, and hand the complete string to the editor.

The test sends Escape and Delete to the list, or to the editor if one is already open, and checks two things: that Editor() stays null and that the item text is unchanged. It then sends the bird with Qt::Key_unknown, so the decision has to rest on the text and not on the key code. It checks that an editor opens, presses Return, and expects the full four-byte UTF-8 string back from GetItemText.